The editor line helpers (`GetCaretPosition`, `GetLineText`, `SelectCaretLine`) sit loose in the global namespace, and their capitalised names don't match the project's lower-camel, namespaced style (`linecheck::`, `poseline::`). `GetLineText` also hides that it returns the line together with its CR. Callers should read consistently, and the name should say what comes back.

The three helpers live at global scope in the editor-lines header. `GetCaretPosition` turns the selection start into a line and column. `GetLineText` returns the text range from the line start through its break, or an empty optional past the last line. `SelectCaretLine` uses both to select the caret's line and colour it black. Elsewhere the code groups free functions under short namespaces such as `linecheck` and `poseline`, so these stand out. `GetLineText` is easy to misread as the bare line, and `SequenceDocument::lineText` really does mean the bare line. I'll move them into an `editorlines` namespace as `caretPosition`, `lineWithBreak` and `selectCaretLine`. `CaretPosition` stays outside the namespace, so struct users don't change.

Behaviour doesn't change. The job is updating every caller: this window's `pickLine`, `showCaretLine` and `stretchSelected`, plus `SequenceCommands`, `StatusLine`, `EditMenu` and the tests. Inside the implementation file, `selectCaretLine` can call its siblings unqualified. The existing tests for caret position, line text and line selection only need the new qualified names. Any callers I miss will surface as link or compile errors.